Filling entropy words for seeding is slow: the current path draws one word per call from the standard random device. Every run seeds at least one stream, so this cost shows up in every run. It should fill the whole request in as few kernel calls as possible, and it should still work where that fast path is unavailable.

RandomDeviceFill currently goes straight to a thread_local std::random_device. That avoids reopening the device, but each word is still its own draw. The comment I'm adding says this costs a run more than everything else the words seed. Other changes make seeding cheaper, and with that done the fill dominates. So before the device path, I'll ask getrandom with GRND_NONBLOCK for all remaining bytes in one call. If the pool isn't ready, it fails instead of blocking, and the existing random_device code picks up from `filled`.

I need a loop because getrandom can return short. On EINTR I retry. On a zero or negative result I stop. I only count whole words. If a read ends partway through a word, I break, so that word is redrawn by the fallback instead of kept half-written. This relies on the existing try block continuing from `filled`, which the rest of the function probably already does; I should confirm that. Tests should check that the returned count equals the request on a normal host, and that nonzero words still come back when getrandom yields nothing.